Several test suites each re-parse the router simulator's JSON log by hand, using substring searches for things like "\"event\":\"snmp\"" or "\"line\":\"". This is duplicated and fragile: a search for "dropped" or "console-connect" can match the wrong field or event. The tests should count events, read field values and list console lines through one shared, structured reading of the log.

Right now SoakSession::ConsoleLines walks sim_.LogLines(), keeps the entries that contain the console-line event text, and cuts out everything between "\"line\":\"" and the next quote. That cut ends early if a line itself holds a quote. A file-local CountLogLines counts entries that contain an event string and, optionally, a second substring. SnmpDroppedLogged passes "\"dropped\"", so any snmp entry with that text anywhere is counted. The bad-input tests and the keyboard-login test each carry their own copy of the same scanning code. I'm replacing all of it with the simulator's log view: Log().ConsoleLines(), Log().Count(event), and Log().Field(event, key), which returns the values of that key across entries of that event. Dropped requests are then the size of Field("snmp", "dropped"). The malformed-datagram test counts how many of those values equal "malformed". This way the event name and the field are matched as real keys, not as raw text.

The accessor returns a size_t, so I cast to long to keep the SoakSession signatures unchanged. The same pass moves the test helpers from the testing:: namespace to test::. The GUI tests move onto a shared logged-in-window fixture, which probably needs checking so the environment ports and the end-process hook are still set up. Tests should pin down that connect and disconnect counts, the stop count, the first three console lines ("1", "admin", the password) and the malformed-drop count all stay as before.